When the user picks a snapshot or video folder that opt.ini cannot hold (one containing a "\" or a line break), saving the settings does not tell them. They should get the usual "settings not saved" notice naming that folder, so they know the choice will not persist.

The dialog's Save calls config.SetString for "picpath" and "videopath" and ignores the result, then goes on to write everything else. A folder the file cannot hold is dropped without a word. This file already has ReportSettingsNotSaved, which calls TellFailure with kIdSettingsNotSaved and "file: error" as the detail. I want that same notice, but with the folder itself as the detail, so I'm adding a sibling reporter rather than forcing the folder into the error string. Its log text names both the file and the folder.

Save then stops at the first folder SetString refuses. One exception: if the folder is unchanged since opening, for example a default under a working dir that holds "\", it is not reported. HandChosenFolders still needs a look; it probably gives the chosen folders to the main window for this run.

A test should pin down that a chosen folder with "\" raises the notice with that folder as the detail, and that an unchanged opening folder does not.